The built-in synthesizer uses more memory than it needs. A freshly made engine reads samples for a default program on every channel, even though the saved channel programs replace them at once. Releasing unused programs also tends to slip to a later call. Memory should drop to what the chosen programs need, promptly.

SynthBackend::make constructs a SynthEngine with only the audio choice and the font path, so every channel takes program 0 (and drum kit 0 on channel 10). With dynamic sample loading on, that reads samples that loadChannelPrograms makes unused straight away. Passing false for the engine's new choosePrograms parameter leaves channels silent until loadChannelPrograms chooses their programs. I keep the call inside the same try, so a bad font still lands in the error string.

In releaseUnusedPrograms, after the writer flushes I set releaseMark_ to engine.renders() and at once ask silentSince(*releaseMark_). Probably no render has happened since the mark, so the check fails and the release waits for a later call. While the engine plays, a render comes within a period, so I poll renders() every millisecond, at most 50 times, until it moves past the mark. The bound matters for an engine that stays silent with no working driver, which may never render. A test should check that a made engine holds only the chosen programs, and that a playing engine releases unused ones in that same call.